A fleet flash run to several instruments is hard to drive from a script and goes wrong when nobody is at the station. There is no per-target line-by-line event stream with `--json` ending in a summary. `--trace` cannot give each target's link its own file. Stderr does not end with a single line naming the targets that failed. A missing second volume under `--no-prompt`, or stdin closing at the disk prompt, should fail the run (exit 1), not look like the operator's Cancel (exit 3). When the pre-check can see the problem, it should be reported once, before any instrument is contacted.

Today the fleet path treats the shared disk prompt's answer as a plain yes or no. End of input at the "Insert Disk" prompt therefore collapses into the same false as the operator pressing Cancel. The fleet outcome rows follow from that, so an unattended run that merely lacked volume 2 ends looking like a cancel. The prompt needs to report how it ended: answered, cancelled by the operator, or end of input. The fleet code can then mark such a target "nobody answered the disk prompt" and fail it, keeping exit 3 for a real Cancel.

For `--json` I want one stream on stdout with one JSON object per line, each carrying a schema number and, except for the first and last, the target it belongs to. I prefer this to a JSON file per target because a script reading one pipe should not have to merge files. It also makes the summary's position meaningful: the run opens with a "check" event and closes with the "summary" event. Status events carry an op. A "replace" drops the text after the last CRLF before appending, so per target they must rebuild the `--status-file` contents exactly. That is a strong consistency check and worth pinning in a test.

The test for this uses four targets against a simulator whose one fault, "2:header:wrong", makes a header transfer go wrong. The affected target is 127.0.0.3, and the run is expected to exit 1. I parse every stdout line and require schema 1. The first event must be "check" with complete true. The last must be a summary with exit 1, completed 3 and failed 1. For each target I rebuild the status text and compare it with its status file. The file name uses "-" where the target has ":", so I derive the name from the target. No event for a target may follow its result. The summary's results must agree with the result events on exit and bytes. Reason must be empty exactly for the healthy targets. Each per-target trace must start with the trace header naming the file and target and contain "link opened". Stderr must contain "1 of 4 targets did not complete: 127.0.0.3:<port> (header-transfer-error)".

The unattended test covers four cases over three targets. With `--no-prompt` and the pre-check, the missing volume is known before contact, so the simulator should see neither "update " nor "connection"; I allow a short sleep before looking. With `--no-precheck`, each target is contacted and finds out at the prompt. With no flags and stdin closed, the shared prompt reports end of input. A bad checksum at record 100 is refused before contact with "Incorrect Check Sum. at section 1, record 99".

In every case the run must exit 1 and print "3 targets: 0 completed, 3 failed". The reason must appear exactly once on stderr, said once for all targets rather than per target. When options are given, no "nsert Disk" question must appear. A refused target's status file must still begin "Opening File...\r\n", so the refusal has to write the same opening status a real attempt would. When contact happens, the simulator must report three summaries.

Beyond the fleet code, the shared-prompt unit tests need the answer type changed and a case for end of input reaching every waiter and holding for later arrivals. The file check needs a way to log a refusal into a target's status and to phrase the `--no-prompt` missing-volume reason. This test file needs the JSON library and `<set>` and `<sstream>`, with `<map>` kept.